The program settings already let the user choose a character set for files, but the main window ignores that choice when the document starts up. The default letter tables are read at startup and written at close without regard to it. Gradebooks and letter tables should use the configured character set. Otherwise grades, names and letters with non-ASCII characters come out garbled or change between sessions.

Today OnFirstShow centers the window and then calls ReadDefaultLetterTables with only the two tables from the book. On closing, closeEvent calls WriteDefaultLetterTables the same way and warns the user if that fails. Neither path knows which encoding to use, and the document is never told which one the settings hold. The stored FileCharacterSet preference therefore has no effect here. I load the settings once, as the window is first shown, before any file work starts. I turn the name into a FileCharset and give it to the document, so every later load or save asks the document rather than reading the settings again. If the stored name is empty or unknown, I fall back to a default-constructed FileCharset rather than failing.

The letter-table read and write then both take document_->Charset(), so the file written at close matches the one read at start. This requires the letter-table functions and the document to take a charset, and that change lives in other files. Tests should check three things: a letter table with non-ASCII letters survives a write and read in a chosen charset, an unrecognised setting name falls back to the default, and the document reports the charset it was given.